German user-facing text throughout the code (error messages, button captions, usage text, CSV head names) is written as hex byte escapes, often split into adjacent literals, such as "ung\xC3\xBCltige Einheit". It is hard to read, review and edit. The text should read as plain German in the source while producing exactly the same UTF-8 bytes at run time.

In ParseRecordArgs, the failures for a bad --unit, a bad --max-limits value and a negative --stop-min spell "ungültige" and "höchstens" as \xC3\xBC and \xC3\xB6 escapes. The messages come out correctly. The problem is that nobody can read or grep them. Some literals are also split in odd places, like "h\xC3\xB6" followed by "chstens". That split is needed because a hex escape goes on eating any hex digits after it, and the 'c' would otherwise become part of the escape. I want to write the umlauts directly and drop these splits. The same cleanup belongs in the other places with the same pattern: the main form's button captions and dialogs, the series caption and refusals, the report argument check, the record usage text, and the CSV head writer and reader.

This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8 bytes. I still need to check that the build sets that for every target. I should also check that the files are saved as UTF-8 so no editor re-encodes them. I am not using u8 prefixes, because in C++20 those give char8_t and would not fit into std::string or the fail helper. The CSV names "Prüfling", "Prüfer" and "Gerät" need particular care, because the reader compares them against files that were already written, so their bytes must not change. Tests should pin exact bytes. One should check that ParseRecordArgs with "--unit xyz" fails with "ungültige Einheit: xyz (N, kN, g, kg, t oder lbf)", and that a CSV head written and read back keeps part and tester.